When a printer driver reports extreme device capabilities, the printer setup computes its page edges and character width with plain int arithmetic. A physical width or height paired with a large or negative offset, or a character size of INT_MIN, makes the far right and bottom margins or the character width overflow. That is undefined behaviour, and the program can end up with nonsense layout values. Whatever a driver returns, these derived values should stay well defined. A result that falls outside the int range should come out as the nearest representable int.

In WIN_PRN::CREATE, RightMargin is computed as PageWidth - LeftMargin + 1 and BottomMargin as PageHeight - TopMargin + 1, all in int. Each operand comes straight from WIN_GETDEVICECAPS, so a driver returning INT_MAX for the size and a negative offset, or INT_MIN for the size and a positive offset, overflows signed int. In SETFONT, CharWidth is std::abs(fCharWidth), and std::abs(INT_MIN) is also undefined. Nothing validates what the driver says, so these expressions are the weak points.

I plan to do the arithmetic in std::int64_t and clamp the result to the int range. Two ints minus each other plus 1 always fits in 64 bits, and so does the absolute value of INT_MIN. A small saturating helper can then handle all three sites. The two margin expressions share one shape, size less offset plus 1, so a far_margin helper keeps them identical and documents the meaning. I prefer clamping to rejecting the printer. A driver with odd values should still print, and a margin pinned at the nearer end of the range is the most faithful int answer. Checking with __builtin overflow intrinsics would work too, but it is compiler-specific and more verbose than widening.

Ordinary values must come out exactly as before, since the widening is exact inside the range. Only the out-of-range cases change. PageWidth and the other fields appear to be optionals or similar, given the dereference of PixelsPerInchY. The margins are computed from PageWidth and LeftMargin directly, so I should confirm that those fields convert implicitly to int the way the old expression relied on. The LineHeight division is left alone here. Tests should fake GetDeviceCaps so that it returns INT_MAX with a negative offset, INT_MIN with a positive offset, and an ordinary pair. They should assert a clamped max, a clamped min, and the exact result for the ordinary pair. A character size of INT_MIN should give a CharWidth of INT_MAX.